When a picture is refused for being too large, the size label shows the width already rounded to an even number, not the width the file actually has. A 2049-wide file reads "2048 x 1536", which hides why it was refused. A refused picture should show its true width.

Right now the `fits` lambda in PreviewPicture stores `EvenWidth(size.width())` into ImageWidth, and paramText prints ImageWidth and ImageHeight. So every picture, accepted or refused, shows the even width. That is right for an accepted picture, because the bank takes the even width. For a picture refused as TooLarge it is misleading: a file 2049 wide, which the bank would take as 2048, should have the label say "2049 x 1536". I don't want to stop rounding ImageWidth. PictureSizeAccepted and the decode path probably rely on the even value, and the header documents it as even.

Instead I'll add a fileWidth member that holds the raw width and set it inside `fits` next to ImageWidth. paramText then picks fileWidth only when the verdict is PictureVerdict::TooLarge. Accepted pictures keep their even width, and after an error both widths stay 0. reason() should probably be checked too, in case its "is larger than" text also needs the raw width. A test should pin an odd-width oversized file showing its true width, and an odd-width accepted file still showing the even width.